Each place that reads or writes a setting spells out the section name, the key string and the default by hand. The AutoMove option alone is read this way in several spots. A typo, or a default that differs between call sites, silently changes behaviour. Each setting should be defined once, so that every reader agrees on its section, name and default.

HintQuery fills query.autoMove by calling ReadSettingBool("Options", "AutoMove", false) directly. The same literal triple is repeated where the main form auto-moves cards to the foundations and where the options dialog fills its checkbox. Nothing ties these together, so a misspelt key or a changed default in one spot would make the solver's hint disagree with actual auto-move play. Other settings share the same duplication: ConfirmationsEnabled, SoundEnabled and the background colours.

I'm moving the call sites to typed key objects read through one ReadSetting overload. This file then needs the settingkeys header rather than gamedata, and HintQuery reads Setting::AutoMove. The effective default should stay false so that hints behave exactly as before. A test should pin down that the hint query's autoMove flag follows the stored Options/AutoMove value and is false when the value is absent.